In the replay report, a frame's time leaves out any face detection that ran ahead on another thread. Frames whose face was found ahead therefore look cheaper than they really were. The per-frame time should count all work done for that frame, wherever it ran, and the label should say so.

Right now FrameRecorder sets row.frameMs to the sum of convert, face, finder1, finder2, tiles, panels and output from StageTimings. It skips s.faceAhead, so when a face was found ahead on another thread, that cost is not counted in the frame at all. The stage table prints this figure as "whole pipeline", and both the name and the FrameRow comment call it the whole pipeline's time for the frame. That undercounts the work per frame whenever detection runs ahead.

I could leave frameMs as pipeline-only and rely on the separate "face, found ahead" row in FormatStages. But frameMs goes to the CSV on every row, and readers expect it to be the frame's full cost. So I'm adding s.faceAhead to the sum. This is harmless when nothing ran ahead, as long as faceAhead is zero then; I should confirm that.

I'm renaming the table line to "whole frame (all stages)" and updating the FrameRow comment. The stage-table test has to look for the new label. The comment above the faceAhead row in FormatStages says that time is not in the pipeline's, which no longer holds for the whole-frame figure, so it probably needs rewording. A test should check that frameMs includes faceAhead.